When the fieldbus communication card is replaced by a different model (another station on the line, say) and nobody connects again, the fieldbus settings dialog still writes into it. Its opening, its Upload and its Read Card each send data frames to whatever card now answers. Those writes include the group 17 opening flag and the I/O card index written into 17/43 to read the scale lists, and to another model they are real writes. The dialog should instead tell the user which model now answers, send that card nothing, and keep the link. With the original card back, everything should behave exactly as before.

The fieldbus dialog (frmOP) talks to the communication card as if it were the card its settings were read from. On opening it selects the card through group 00 items 01 and 41. It then sets the opening flag of group 17 with a data frame. Its Upload reads the scale lists by writing each I/O card's index into item 17/43. Read Card first asks the card to read its I/O cards and then uploads. Every one of these is a write. If another model sits on the line since the last Connect, we hand it values meant for a different card. The slot screens, the gateway data view and the HART block reads are being made to confirm their card before their first data frame. This dialog needs the same guard, at the communication-card level.

The guard is to read the card's own model (group 00 item 04) after the select and before the first data frame. If it does not match what Connect recorded, we stop and send nothing further. The select frames on 00/01 and 00/41 are data frames too, but they are unavoidable and harmless, so they stay. The check has to sit before the group 17 opening flag, which is why the own-card opening sequence reads G00, I04 before G17 and the D1.

I could check once, on opening, and trust it afterwards. But the card can change while the dialog is open, and Upload and Read Card each start with writes of their own. So each entry point confirms the model before its own first data frame. Checking after a write is too late. Disconnecting on a mismatch would also be heavier than needed. The link itself is fine, so the user gets one message and stays connected: "The communication card now answers as another model (K6-OP2:RUN), not the card these settings were read from: nothing was written to it. Connect again to read it." The wording differs from the slot message because there is no card list to upload here.

The edge cases are these. A mismatch in the middle of the dialog must not disturb what the boxes and lists show. With the own card back, the Upload must produce the very same frames as before the swap, with no leftover state from the refused attempt. For Read Card, the model has to be confirmed before the request that makes the card read its I/O cards, not only before the upload part.

The test opens the dialog with the other model in place. It checks that every stamped frame is a 00/01 or 00/41 one, that the simulated comm section is untouched, that the message is exactly the one above, and that G().Connected holds. It then restores the own card, reopens, and pins the full opening sequence with no message. For cmdUp and cmdReadCard it records the own-card frames, which must include G17, I43 and D0;. It also records what each QLineEdit and QComboBox shows. Then it swaps in the other model and clicks again, expecting nothing written. Finally it swaps back and expects the same frames, the same shown texts and no message.